When monitor mode reports a new version of a PDF that is being converted right now, the new version is lost. The output keeps the text of the older version. A file that is replaced during its conversion should be converted again once the current conversion ends, so the output matches the version that arrived last.

Today, OnChangeNew adds the path to the list and starts a run only when no run is busy. During a run, the file is probably skipped by AddPath because it matches the job that is in progress, or the arrival is otherwise folded into that job. Either way, the version that lands mid-conversion never gets its own pass. The plan is to have OnChangeNew set jobArrivedAgain_ when busy_ is true and the path equals job_.Path. JobFinished then calls AddPath(job_.Path) again after FinishJob. I flag only the running job and not every listed file, because a file that is listed but not yet started is read when its turn comes. Those files already get the latest content.

The test belongs in the window test fixture. The fake dialogs need a hook, whileAsked, that runs while AskPassword is waiting. That gives the test a reliable moment during the conversion to overwrite the file and call OnChangeNew. The test has to pin down that the final output equals the CLI text of the second version, not the first.